When a host asks COM for the ProgID of the VELK10 debugger or library class, it gets back the versioned name (the ProgID with ".1" or the major version appended). That is not the name clients use to create the class. Hosts that store or display that name and create the object by it again end up with a different name than the one we document. Registration should make the name a host reads back for each class the same ProgID that creates it. Re-registering over an older build, or unregistering, should leave no versioned ProgID key or CurVer pointing to it.

Right now `WriteClassKeys` writes `CLSID\{clsid}\ProgID` as `<ProgID>.<major>`. Beside it, it writes a `<ProgID>.<major>` key with its own CLSID, plus a `CurVer` under the plain ProgID that points to the versioned one. A reverse lookup from the CLSID therefore reports the versioned name. The existing test in this file only checks the forward direction: `CLSIDFromProgID` for `kDebuggerProgId` and `kLibraryProgId`. That is why the mismatch never showed up.

I'll have `CLSID\...\ProgID` hold the plain ProgID, the same value as `VersionIndependentProgID`, and stop writing the versioned key and `CurVer`. Changing only the ProgID value is not enough. A machine registered by an earlier build still has `<ProgID>.<major>` and a `CurVer` under the plain key, and those would keep naming the class by another name. So registration first removes the class's keys: its own ProgID, the earlier versioned one, and the CLSID tree. Then it writes everything fresh. Unregistration removes the same set, which lets both paths share one deletion routine. `DeleteProgId` still leaves a ProgID key alone when it names another class. The write loop stops at the first failing status and returns it, including a failure from the deletion. The header comment that lists the written keys needs updating too.

For the test, I'll loop over both classes with a `SCOPED_TRACE` on the ProgID. Each pass checks that `CLSIDFromProgID` gives the right CLSID and that the reverse lookup, through a small shared helper (`ProgIdOf`, probably wrapping `ProgIDFromCLSID`), returns exactly the ProgID that created it. The existing `InprocServer32` path and `ThreadingModel` checks stay. The tolvex registration test should drop its checks on the versioned keys and assert the same round trip.